Today `kdzdata build` writes the archives into a scratch folder inside the game folder and checks them there before moving them into place. The whole data set should instead be built and checked in memory. The game folder should be touched only once the set is known to be whole and valid.

Right now CheckGameFolder is the only whole-set check. It holds its own local table of the eight archive names, each with its input kind and checker, and it reads each archive from disk with ReadInput before checking it. The builder is moving to produce the archives in memory. So I need a check that takes them by name from a map of Bytes, with nothing read from disk. That way a bad build never writes anything into the game folder. I add a GameFiles map type and CheckGameFiles next to CheckGameFolder in this header, which needs <map>.

I lift the table to namespace scope so both checks share one list and cannot drift apart. I do not write a second list. In the new check, an archive missing from the map is reported as "not built". One larger than the bound for its kind gets the same byte-count wording the folder check gets from ReadInput. Every other archive goes to its checker. BuildDataSet's tests now compare maps and expect eight entries.